The benchmark file registers eight curves (batch prepare and commit, input read and copy, each warm and cold) through eight near-identical one-line wrapper functions and eight separate registration statements, each repeating the same 256/1024/4096 argument list and millisecond unit. Adding a curve or changing the batch sizes means editing every registration by hand, and the registrations can drift apart. I want the curves declared once in a compact form so that they all share one set of sizes and one unit, while the benchmark names and results stay exactly the same.

Today each of prepare_batches, commit_batches, read_inputs and copy_inputs takes a benchmark::State and a bool cold flag. Because the BENCHMARK macro needs a function with only the State parameter, the file defines eight wrappers such as BatchPrepare and BatchCommitCold, each calling a runner with a fixed true or false. Each wrapper then gets its own BENCHMARK line with the same chain of Arg(256), Arg(1024), Arg(4096) and Unit(kMillisecond). The duplication is the whole problem. Nothing is broken, but the sizes and unit are repeated eight times.

My plan is to describe each curve as a row of name, runner pointer and cold flag, and register all rows in one loop with benchmark::RegisterBenchmark. RegisterBenchmark forwards extra arguments to the callable, so the cold flag can be bound directly and the wrappers are no longer needed. The loop has to run before main hands control to the benchmark runner. An immediately invoked lambda that initializes a namespace-scope constant does that at static initialization, the same point where BENCHMARK registers. I could have used BENCHMARK_CAPTURE, which also binds extra arguments. But that still leaves one statement per curve with the Arg chain repeated, and it builds names of the form "func/label", which would change what gets reported. A table keeps the existing names as they are.

Some details need care. The row struct is anonymous, but the name strings are string literals, so they outlive registration. The runner pointer type has to match the two-parameter signature exactly. The registered constant lives in an anonymous namespace and is never read, so a compiler might warn that it is unused. I need to check the build flags and mark it [[maybe_unused]] if warnings are treated as errors. The rows must keep the current order so the output order stays the same: batch warm, batch cold, inputs warm, inputs cold.

Nothing outside this file should need to change. To check the result, I would list the benchmarks with --benchmark_list_tests and confirm that the same eight names appear, each with /256, /1024 and /4096 suffixes. I would also confirm that the cold variants really get true, for example by seeing that their timings behave like the old cold runs.